Finding the byte width of a text array still goes through a slower route than the conversions do. The width scan reacts to each digit as the scanner reads it, so it cannot use the two-thread scan that the conversions use when that speed layer is on. It also keeps the scanner's per-digit event interface alive for this one user. The width scan should follow the same speed layers as every other scan of a text array and give exactly the same answer as today: hex by digit pairs, counting leading zeros, and decimal by value.

Today every sink derives from CScannerSink. CWidthSink is the only conversion sink that uses the fine-grained hooks. OnNumberStarted resets a running width. OnHexDigit adds one for every second digit, capped at INT_MAX. OnDecimalDigit recounts the bytes of the value so far. OnNumberCompleted then folds the running width into the maximum. The whole-number sinks instead set kTakesWholeNumbersOnly, and that flag, through the WholeNumberSink concept, is what CNumberLog and CSplitScanner require. Because CWidthSink cannot meet it, CArrayCodec::ScanWidth drives a CNumberScanner by hand and never gets the split scan.

I want the width to come from the completed number alone. For hex that means the scanned number carries its digit count, which I read as hexDigits. The width is then the rounded-up half of that count, clamped with std::min to INT_MAX, which matches the old pair counting and its cap. For decimal, (std::bit_width(low) + 7) / 8 gives the same count as the old shift-by-eight loop, and zero still gives zero. One-byte items arrive as runs through OnByteItems, and any non-empty run means a width of at least 1. Once no sink needs digit events, the flag, the concept, the base class and the digit hooks can all go. A plain NumberSink requirement takes their place in CNumberLog, CSplitScanner and ScanInto. I could have taught the split scanner to replay digit events instead, but the number log only keeps whole numbers, so that would mean logging every digit just for one sink.

Other code has to follow. CompleteEach moves out of this file to somewhere shared, because the test and benchmark sinks that only want completed numbers now define OnByteItems by calling it. The benchmark's every-event sink and its run go away. ScanInto's chunk loop becomes a static ScanText that takes a chunk source, so ScanWidth can pass its own source and honour the split-scan layer. The scanner tests that compared events now compare numbers.

Tests should pin down widths for hex with leading zeros and odd digit counts, decimals just either side of byte boundaries and zero, and sources made only of one-byte items. They should also check that ScanWidth gives the same result with the split-scan layer on and off.